Two test files each carry their own copy of the code that reads a kibibyte value from /proc/self/status, and the platform code already has the same logic hidden in an anonymous namespace. The copies drift apart: one returns 0 on failure, the other -1. The wanted outcome is one shared reader that production code and tests both use.

Right now procValueKiB sits inside the anonymous namespace of this platform file. It opens the /proc file, finds the line that starts with the key, and returns the first number after the key, or -1. Because it has internal linkage, the tests could not reach it. So one test wrote its own residentKiB that returns 0 on failure, and another wrote one that returns -1. Both parse a long the same way. I want to move the function out of the anonymous namespace, keep it in the qv namespace, and declare it in the header next to regularFileSize with a comment giving the keys and files it is meant for. Marking it static or copying it again would keep the duplication, so I don't want that.

The body stays as it is. Then the tests have to change. The memory-peak test can call qv::procValueKiB directly with qint64 values. The other test's residentKiB becomes a thin wrapper, and it now returns -1 instead of 0 when it can't read the file. Whatever reads that value probably needs a look to confirm that -1 is handled.